When the GTK shell is launched with the screenshot option, it currently decides the first page has finished by polling. Every 50 ms it checks whether the root view's web view has stopped loading and has turned its background black. That ties the screenshot to one page's visual quirk and wakes the main loop over and over. The screenshot should instead be taken once, as soon as the shell reports that its first page has loaded, whatever that page looks like.

Today `screenshotAfterFirstPage` takes the app delegate and the path. It schedules itself on the main queue every 50 ms and checks the delegate's view controller and its web view each time. It treats "not loading and background equals `platform::Color::black()`" as done. Only then does it call `platform::gtk::writeScreenshot`. The completion criterion is a heuristic: a start page that never paints black would keep polling forever, and one that briefly looks black could fire early. The comment above the function still describes the black-background rule, so it needs rewording.

The shell layer is the part that actually knows when a page finishes. I want it to post a page-did-load notification, `shell::kPageDidLoadNotification`, declared in `platform/shell/notifications.h`, and I'll observe it through `platform::NotificationCenter::defaultCenter()`. The web host view controller probably needs to post it on navigation finish; I still need to confirm where that lives. Observing lets me drop the delegate parameter entirely, so the call site in `main` passes only the path.

The observation has to be one-shot. I keep the `platform::Observation` in a shared_ptr that the handler captures, and the handler resets it on the first delivery, before writing the screenshot. That way later navigations don't overwrite the file. I need to check that resetting an observation from inside its own callback is safe in the notification center. The capture forms a cycle until the first page loads, which is acceptable for a single process-lifetime observer. A test should pin down two things: one post produces exactly one `writeScreenshot` call, and a second post does not write again.